When the capture reader gives up on a batch because the cache writer did not take it in time, the gap must show up at the right place in the cache's stream. That includes a gap at the capture's end that no later batch follows. Otherwise readers and a restart see data as continuous when it is not.

Today a batch that finds no free slot in the cache channel within `cache_send_limit` is dropped and counted through `count_unsent_batch`. The batches after it skip the wait until one finds a slot again. Nothing ties the gap to a position in the stream, though. Batches sent before the drop may still sit in the writer's queue, so marking the gap in the cache state at drop time would put it before bytes that came earlier. I will have the reader mark the first batch it sends after the drop (`CacheBatch::after_gap`), and `handle_batch` will turn that mark into `gap_pending`.

One edge case remains: the capture ends during a run of drops, so no batch can carry the mark. For that the reader needs the cache in its inputs, to mark the gap directly, presumably through `mark_gap`. I will update the comments on `cache` and `cache_send_limit` to say this.

Tests should pin down three things. A segment boundary follows the batches queued before a drop. Only the first batch sent after the drop carries the mark. A gap at the capture's end shows in `gap_after_newest`.